Holding Enter, Return, Space, Select or Escape in one of the app's message boxes should act only once. On X11, a held key often still presses the box's button again: the box closes and a held Enter spends more than one attempt. Repeats must be ignored however the platform delivers them, so that a held key never closes a box or uses up attempts by itself.

The event filter today swallows a KeyPress for Return, Enter, Space, Select or Escape only when isAutoRepeat() is true. Under X, a held key repeats as a release followed by a press with the same time stamp. Qt marks that press as auto-repeat only if the press is already waiting in the queue when the release is handled. On a loaded desktop it often is not, so the press looks new and goes through to the button. The fix is to remember the key and time stamp of the last KeyRelease, and to treat a KeyPress as a repeat if it is flagged, or if it has the same key and a matching non-zero time stamp. I also pull the key list out into a helper so it reads clearly. I skip a zero time stamp because events built without a time may all carry zero, and two real presses would then match.

The existing test sends flagged repeats. It needs a helper that sends a release and a press with one time stamp, as X does, for each key and over a few time stamps. The test should check that the box stays open and that a held Enter costs exactly one attempt.